The sigmoid's overflow cutoff and its tiny floor output sit as bare literals inside the expression, and the comment repeats the cutoff separately. Other code and tests cannot refer to these values by name, and the comment can drift from the code. The values should be named and documented once.

Sigmoid in ActivationMath returns 1e-300 when netInput is below -500.0. Otherwise it returns 1/(1+exp(-netInput)). Both numbers are magic literals, and the comment above hardcodes "-500" on its own. I want named constexpr doubles for the threshold and the floor, so the comment can point at the names and callers can reuse them. A caller might, for example, check whether an output was clamped, or guard a later logarithm. I keep them as namespace-scope constants next to the function instead of function-local statics, because the point is that they are visible outside it.

The behaviour must stay bit-identical, and the namespace's stated goal is that every path gives the same bits. The comparison stays strict: at exactly -500 the exponential path still runs. A test should pin that input at -500 takes the formula, just below -500 returns exactly the floor, and large inputs are unchanged. Any other code that repeats these literals probably needs a look.